The offscreen GL helper prepares its own viewport, projection and render state in SetUpGameView, copying the game's setup by hand. The copy can drift from what the game really does, so a frame drawn offscreen may not match what the game window shows. Offscreen rendering should use exactly the game's viewport and GL state, so captured frames are faithful to what the player sees.

Right now SetUpGameView hand-rolls everything. It guards a zero height, sets glViewport, builds a 45-degree gluPerspective with near 0.2 and far 2500, and then enables texturing, smooth shading, depth testing with GL_LEQUAL, the perspective hint, back-face culling and front-face fill. None of that is tied to the game's code. If the game changes its projection or state, the tool quietly renders something different. The fix is to call the game's own ResizeViewport and InitGLState from app/window.h. I keep only the explicit fill mode and the black clear colour. For fill mode I use GL_FRONT_AND_BACK, probably because GL_FRONT alone is not a valid mode in core-style GL. While I'm in the includes I also switch SDL to the SDL2/SDL.h path.

I still need to check that ResizeViewport handles a zero height the way the removed guard did. I also need to check that InitGLState doesn't depend on a window or SDL context that the offscreen path lacks, and that the build links the window code into this tool. A test should render a known scene offscreen and compare it with the game's output at the same size. It should also cover a tiny or zero-height request.